The sound back end's interface copies an old audio library's C calls, magic numbers included. Callers and tests pass a channel of -1, a load flag of 0x2000, output types 1 and 2, and -3 to mean "stop everything". Play reports a channel number, which nobody uses. Parameters like the mix rate and voice count are always the same but can still be set wrongly. I want a small back-end interface that says what the game actually does: open an output of a given kind, load, play, stop all, free, close. The SDL implementation should also get its own folder under sound.

Today `SdlAudioBackend` reproduces the FMOD-style surface. `FSOUND_SetOutput` takes an int and accepts only the DirectSound or WinMM constants. `FSOUND_Init(mixRate, maxChannels, flags)` validates the rate and a voice count up to `kMostVoices`. `FSOUND_Sample_Load` takes a channel index, path, mode flags and two zeros. `FSOUND_PlaySound` returns a channel or -1, and `FSOUND_StopSound` takes a channel or `fsound::kAllChannels`. `Sound::Snd_Init` maps the sound mode to an fsound output constant, then calls init with fixed arguments. The recording fake's call strings echo all of that, for example "FSOUND_Init(22050, 64, 0)".

None of those knobs carry meaning for this game. The rate and voice count never vary. The flags are ignored; the init's flags parameter is already unnamed. Nobody picks a channel or reads one back. So the shape only invites mistakes and makes the tests read like library trivia. I'll replace it with an output kind enum of SystemDefault, Plain and None. `outputKindForMode` maps the sound modes to it, and `outputKindName` gives readable call records. The backend then exposes `open(kind)`, `load(path)`, `play(handle)` returning a bool, `stopAll()`, `free(handle)` and `close()`. The mix rate and voice count become the class constants `kMixRate` and `kVoices`, probably the same 22050 and 64 that `Snd_Init` passed. I considered keeping the FSOUND names and just adding named constants for the magic values. That still leaves dead parameters and a channel return nobody reads, so I'm dropping them.

`sdlAudioDriverFor` switches to take the kind. On Windows, SystemDefault picks "directsound" and Plain picks "winmm". On Linux, Plain picks "alsa" and SystemDefault leaves SDL's default. Elsewhere both return null, and None always returns null. The SDL files move into a `sound/sdl` subdirectory, so the includes of `sdl_audio_backend.h` and `sdl_audio_api.h` change.

There are edge cases to keep. `open` on an already open backend still returns true. `open(None)` must refuse, and afterwards `load` still returns null, just as a load before any open does. A held output still defers `start()` until release. With channel choice gone, the old cases for out-of-range or negative channels disappear. They are replaced by a full house: every one of the `kVoices` voices takes the one-second Shot sample, and the next `play` fails for lack of a free voice. `stopAll` then empties them. A null handle, a double free, play after free, and a double close all stay harmless. The destructor calls `close()`.

Beyond this file, `Sound` needs updating to call the new names. `Snd_Init`'s comment should now say the open's result decides nothing and that the Enemy sample's load is still the verdict. The recording fake and its expectations become "open(SystemDefault)", "load(Sound/Enemy.wav)", "play(...)", "stopAll()", "free(...)" and "close()". Anything else including the old header paths or the fsound output constants still needs a look.

In these SDL tests I'll swap each call to its new form: `play` now compares against the launch verdict as a bool, and `stopAll` runs on a suspended output. I'll rewrite the stray-calls test around voice exhaustion and the None refusal. I'll also add a plain, fixture-free test that pins each kind's driver name per platform, using `outputKindName` in the failure message. That keeps the mapping from quietly drifting.